The conversion benchmark times the sample document at 10 and 50 pages and each corpus spool file, but every figure includes the convert program's fixed cost of starting up. Nothing measures that cost alone, so we cannot tell how much of a per-job time is real conversion work. We want one more benchmark that runs the convert program with an empty spool folder, timed in milliseconds of real time like the others, as a baseline for the per-job numbers.

Prepare currently has two branches. A positive samplePages spawns QL_PRINT_SAMPLE with "--pages" and records s.pages. Anything else falls into an else that copies spoolFile into the product's Spool folder. There is no way to set up a run with no job: an empty spoolFile would still reach fs::copy_file and fail or throw. I need a sentinel that Convert and Prepare can carry without a new parameter. A negative samplePages works well: zero already means "use the spool file", and the page counts are positive. So a negative value skips both spawning and copying. I also guard the copy branch on a non-empty spoolFile, so a zero count with no file does not attempt a copy.

Then RegisterAll gets a "Startup/no-jobs" benchmark that calls Convert with -1 and an empty path. It uses kMillisecond and UseRealTime so it can be set against the per-job entries. The header comment needs to list this job too. Some things still need a look. The later code calls the first run the one that turns the spool file into a job, and with nothing spooled that run should be harmless. Any pages-per-second counter will see s.pages at whatever default it has, probably zero, so I should check it does not divide by zero. A check should show that the startup case runs cleanly, reports a time and peak memory, and leaves the Spool folder empty.